When a driver enables its device interface in AddDevice, or while its device is still starting, the PnP manager announces the interface straight away. A listener can then open the name before the start request has completed. The interface should appear only after a successful start.

Today IoSetDeviceInterfaceState marks the interface enabled, registers its name so it resolves to the PDO, and the arrival is announced at once. StartDevice runs AddDevice and then sends IRP_MN_START_DEVICE, so a driver that enables its interface in AddDevice exposes a device that has not started. A program reacting to the arrival would open it and send requests the driver cannot serve yet. I'll mark the PDO's state as starting for the span of AddDevice and the start request. An enable during that span only records the interface as deferred and returns success. After a successful start, every deferred interface of that PDO becomes enabled, gets its name, and is announced. The announcements go out after the lock is released.

On failure of AddDevice or the start, the flag is cleared. I still need to check what the teardown does with deferred entries. A second enable while deferred must still report STATUS_OBJECT_NAME_EXISTS, and a disable while deferred just drops the deferral. The header comment on StartDevice should describe this behaviour. A test should have a listener record the state at arrival time. It checks three things: the function driver had already logged its START, the link was among the enabled interfaces, and the name resolved to the PDO. It also checks that there was exactly one arrival.